The core application and the web application install, reinstall, reset and uninstall in almost the same way, but each does it separately. Each builds its own asset and runtime paths, package file names and fetching, and each orders the steps in its own way. The two can drift apart. A reinstall can also ask whether the application is running, or get ready to stop it, before the requested version has been checked. I want one shared installation path for both applications. An unusable version should be refused before anything is stopped or moved. The existing difference stays: the core application always fetches its package, and the web application fetches only when its assets are missing.

Today this header gives only small helpers: exists_or_warn, remove_installation, uninstall_application and before_reinstall, the first three taking loose paths and targets. Each instance keeps its own pair of directories, built from the root as "./assets/<name>" and "./runtime/<name>". The web app's process lookups use a separate name_. before_reinstall takes `runs` as a plain bool, so the caller decides whether the application is running before that function can check anything. It also leaves the fetch to a callback the caller supplies. The version check, the fetch policy, unpacking, making the runtime directory and reporting the dependency outcome all live in the callers, twice.

I will describe an application once, as a small struct. It holds the log target, the name, the asset and runtime directories derived from the root, and the OS, and it can fetch a given version. Both instances then hold one `app_` instead of separate paths. The package file name "<name>_<version>.tar.gz" belongs here as a free function, together with a check for whether a file is a package of that application. Uninstall and reinstall can then take the struct. I am not making one generic component class. The two differ in what they check in their assets and in the runtime they depend on (Node.js versus nginx). So the dependency preparation stays a callback, with its outcome reported under a given dependency name. The fetch difference becomes a two-valued choice rather than a bool whose meaning is easy to flip.

The ordering in before_reinstall is the main point. The version is checked first. `runs` becomes a callback that is only asked after that check. The package is fetched before anything is stopped, so a version the repository cannot give leaves the running installation untouched. The install chain stops at the first failure. The reset either backs up runtime data beside the directory or purges it, then recreates the runtime directory and removes the assets. The package-name check must accept any version but should probably not match a different application whose name starts with the same text.

Callers need to change as well. The instance constructors and every use of the old path members move to `app_.asset_dir` and `app_.runtime_dir`. Includes that are no longer needed in the instances get dropped. The fetch-when-missing helper next to program_path still needs a look to see whether it overlaps with the new fetch policy. Tests should pin down several things. The exact package file name. That a bad version stops both stop and `runs` from being called. That a failed fetch does not stop a running application. That a running application is refused unless forced. That WhenAssetsMissing skips the download when the asset directory exists. That the install chain ends at the first failure.